Today every amount from the command line or a CSV column is loaded on its own. Nothing ties an amount to the other cells of its row, such as its date or a grouping column, and nothing records the text as it was listed after --clean. So the tool cannot keep only one group's rows or only a chosen range of records. It also cannot refuse a row whose date cell does not hold a date, or show matched amounts beside their row's details. I want each loaded amount to carry its row's neighbouring cells and its listed text. Rows outside the group or record range should be left out, and bad dates should be refused.

Right now addArguments and the CSV callback in addCsv both call AmountFeeder::feed directly with a place, a row number, the text, a negative flag and a hint. feed either refuses or pushes a SourceAmount onto added_, and that is all it keeps. The cleaned text it computes, plain, is used for addAmount and then thrown away. Nothing about the rest of the row reaches the feeder, so later stages have no way to show or filter by it.

I want one shared path for both sources rather than repeating the filter logic twice. I'll write a helper that takes the amount together with its RowCells and a date place. It returns true without feeding when keptByGroup rejects the row or when inRecords puts the row outside options.records. inRecords is inclusive at both ends and passes everything when no range is set. When a date place is given, it asks dateProblem about cells.date and refuses through the feeder with that reason. Then it feeds, and only if added() grew does it call keepCells. Checking growth matters because feed can return true without adding, so cells and amounts must stay slot-aligned. keepCells resizes cells_ to added_'s size, which also covers earlier amounts that came in without cells. In feed itself I'll push plain onto listed_ right after added_, so listed_ lines up with added_ one for one.

For arguments, the cells come from jobAmountCells(options, i). The date place is "\"dates\"" only when options.jobCells.dates is set, so plain runs check no dates. For CSV, I take amountColumns(options), pass its columns into settings.beside, and name the source as the input file's name or "standard input", probably for messages. Each cell's beside values go through beside.cellsOf, and the date place comes from datePlace(beside). skipped() still runs before the helper for arguments, so skipped text is neither counted nor given cells.

The header needs cells(), listed() and keepCells, plus row_columns.h. Tests should check several things. Rows outside --group or the records range are silently dropped, not refused. Both records bounds are inclusive. A non-date in the date cell is refused with dateProblem's reason. cells() and listed() have the same length as added() and line up with it. Listed text reflects --clean.